The same cell-checking helper, which checks that a list cell holds exactly two texts in one colour and nothing else, is copied word for word into the prime-menu window tests and the list window tests. The copies can drift apart, and any new window test that needs the check would make a third copy. The check should live in one place that every window test can use.

Today PrimeWindowTest and ListWindowTest each define their own ExpectCell. Both draw the left text 4 pixels in from the cell's left edge and the right text 120 pixels further right onto a blank sheet the size of the window's contents. Both then compare every pixel of the cell's column span, for 16 rows from the cell's top, against the window's contents and report the cell index and pixel position on a mismatch. The bodies are identical and depend on nothing in either fixture's own setup, since they only use the window, System's SystemGraphic and the sheet types. That makes the shared WindowTest base the natural home: declare ExpectCell there with its comment, define it in the base's source file, and add the GR_System include that DrawText needs.

I am not making it a free function. It uses System the way the fixtures already do, and as a member both subclasses can call it unchanged. Here I only delete the local copy. Every existing ExpectCell call in this fixture should then resolve to the base version with the same signature. The current tests calling it should keep passing exactly as before, and that is the check. No new test is needed.